Closing the application while a stitching job runs can hang forever: after the user agrees to stop, the close path waits without limit for worker threads to finish. It also asks the stop-and-exit question when no job of ours is active, just because some worker thread is still counted as running. Closing should wait only a bounded time, log if workers are still alive, and prompt only when a stitching job is actually active.

Today StopWorkersForClose returns early only when m_workerActive is false and win::RunningWorkerCount() is zero. Otherwise it asks the user, sets m_stopRequested, calls CancelProgress so the matcher and blender see Cancel, then calls win::JoinWorkerThreads() with no limit. If any worker never notices the cancel, the UI thread blocks in close and the app cannot exit. The extra RunningWorkerCount check also means a leftover or unrelated worker triggers the "stitching process is still running" prompt even though m_workerActive says no job is ours.

I will base the decision only on m_workerActive and pass a timeout to JoinWorkerThreads, treating a false return as failure and logging an ERROR with the elapsed limit through Logger::log, then still clear m_workerActive and return true so the close goes ahead. I prefer a bounded join plus log over forcing thread termination, which could leave shared state broken. A fixed 30000 ms constant is generous, since the matcher and blender end their children through Cancel. JoinWorkerThreads probably needs a new overload taking milliseconds and returning bool; that signature still needs a look. A test should pin that close returns within the limit when a worker ignores Cancel, and that no prompt appears when m_workerActive is false.